Today, when an Optuna storage or a table of results is imported, only the numbers survive. The import loses the names of categorical choices such as "rbf" or "linear". It loses a choice of None, the fact that a rate was sampled on a log scale, and whether each objective is maximized or minimized. Loads also decide alone which study to take from a storage that holds several, and how to read a table's columns. Users need that meaning kept, and need to be able to say which study and which columns they mean. The import tests need to check all of this.

The shared import test support gives me writeText, a Loaded struct with signals, inputs, functions, the data type, record and skipped counts, and the value vectors. It also has readBack, which reads all of that through the source interfaces, and a single loadOk(path), which loads through a default provider. Nothing in it asks what the values mean. Nothing lets a test pass options to the provider. So the new test file for value labels, "(none)", scales and directions has no way to observe them. The Optuna storage test also still assumes the largest study is chosen, when the test should be able to name it.

The provider side is gaining a meaning interface, IOptimizationResultsDataMeaning. COptimizationResultsData answers GetInputValueLabel, IsInputLabelled and GetInputNoneIndex. The label call returns S_FALSE with an empty label when an input has no labels. It returns S_OK and kNoneLabel for the none entry, which is the last distinct value when that value equals the header's noneValue. Along with GetInputScale, GetFunctionScale and GetFunctionDirection, that is what readBack should collect. I'll add fields to Loaded: per input, labels by value index, a labelled flag, a none index, and a scale; per function, a scale and a direction. I'll use -1 as the none index when there is none, so tests can compare plainly.

In readBack, I'll query the meaning interface from the source and EXPECT it to be present. For each input I walk value indices with GetInputValueByIndex until it stops returning S_OK. This reuses the extended interface the existing loop already uses, so labels line up with the value indices the tests see. For each index I accept S_OK, or S_FALSE with an empty label; anything else is a failure. That lets unlabelled numeric inputs come back as "" without hiding real errors. I would rather record labelled separately from "all labels empty", because the provider makes that distinction itself. Scales and directions must return S_OK.

For options, the provider gains IOptimizationResultsLoadOptions with SetStudy, SetColumnRoles, SetAcceptGuess and GetPendingChoice. I'll add a small LoadOptions struct holding a study name, input and function column lists, and an acceptGuess flag. loadWith builds a provider, sets every option, loads, and can hand back the pending LoadChoice, so tests can check what question a load would ask. The new loadOk overload wraps it and reports the error text on failure. Designated initializers such as {.study = L"filter"} keep call sites short. The old path-only loadOk stays for the tests that need no options.

kOptunaSchema currently lives in the anonymous namespace of the Optuna import test. The new meaning tests build their own SVM storage from the same schema. So I'll move it into this header as an inline constant and delete it from the anonymous namespace there, to avoid a duplicate.

The tests should pin down several things. Text, numeric and boolean categorical choices come back as labels by code. A None choice or an absent parameter maps to the none index. The log-scaled rate reports its scale, and MAXIMIZE reports its direction. The same holds after a round trip through .ors files. On the choice side, a storage with several studies should ask which study to take unless one is named. The CSV form of the same study should ask about column roles unless they are given or a guess is accepted.